With long player names and the smaller font sizes, the hold-pile caption ("<owner>'s HOLD piles -right click to see hidden cards") can fail to fit its frame. It gets squeezed or covered by the cards, and text elsewhere can shrink below the smallest size Preferences offers. Wanted: every caption and name shows in its own strip of the frame, below the cards. No text of the table is drawn smaller than the smallest Preferences size. A text that still doesn't fit ends in an ellipsis and shows whole in its tool tip.

Today HoldFrameFor gives a normal row the 324 x 112 frame with a margin of 16, and Place_PlayerLabel sets the frame's top at half that margin above the cards, 8. Nothing keeps room for the caption under the cards. With normal cards the caption's top rows lie under them. I want the table's design to state that strip, kHoldCaptionStrip, at 12. That is one 11-pixel line of the caption's 9-pixel face plus the frame's edge. The layout then places the frame so that it reaches at most 8 above the cards and never less than the strip below them. With normal cards this gives 4 above instead of 8.

The smallest face also needs one home. Preferences' kMinFontSize and the tab strip's kSmallestTabPoints each hard-code 6. I'll name that floor once as kSmallestFacePoints and have both read it. A caption that would need a smaller face then stops shrinking and is shortened. When it is shortened, its tool tip needs the whole caption, and code that only sees the caption needs the owner's name back. So I'm adding HoldFrameOwner next to HoldFrameCaption. It returns empty where the caption names no owner, including the owner-less form and any text that doesn't end in the "'s HOLD piles…" tail.

The checks should pin several things down. A caption is never drawn under the floor, fits its line, and stays inside its frame. When shortened, it carries an ellipsis and a tooltip equal to the whole text. The cases should use the longest names and every Preferences size.